The code that paints small vector icons at one and two times their size exists in three places: picture buttons, menu icons and the dictionary dialog's plus/minus buttons. Each copy can drift from the others. I want one shared way to draw such icons, with every existing icon looking the same as before.

Today buttonPictureIcon in the picture-button code, drawn in the menu icons, and signIcon in the dictionary dialog each build a QIcon the same way. They loop over scales 1 and 2, fill a transparent pixmap, turn on antialiasing, scale to a 16 × 16 grid, draw, and add the pixmap. The menu version also scales by size/16 and sets a default ink pen. The button versions scale only by the factor, because kPictureButtonSize is presumably 16. I'm putting one helper in the icon painter header that takes a size and a drawing callback. I'm using std::function rather than a Picture enum so each caller keeps its own drawings. The menu's drawn then only sets its pen and brush inside the callback.

This also lets the plus and minus become real ButtonPicture cases, Add and Remove. makeSignButton no longer builds an Ok button and then overwrites its icon. The switch in drawPicture needs those new cases. If kPictureButtonSize isn't 16, the size/16 factor now changes the button scaling, so I need to check that constant. selectDictIcon and lookupIcon move to pictureIcon, so their Picture enum values still need a look. A test should check that the icon has pixmaps at size and at twice size, and that a stroke lands in the expected pixels.